Each byte pushed onto or popped off a number text does incremental bookkeeping, even when the text is only a few characters long and parsing it whole on demand would cost about the same. The first key after a whole text is put in place also rescans that text before following it. Short texts should just be read whole when their value is asked for, with byte-by-byte following kept for long ones. Tests must still be able to exercise following on even the shortest texts.

Today `LeadingNumberText` keeps an `assigned_` flag. A text placed by `Assign` is read whole by `Value` and `FirstPoint`, but the first `PushBack` or `PopBack` calls `Follow`, which runs `Restart` over the whole text. From then on every byte goes through `Step` or `Unstep`. So a fresh, empty object is followed from its first byte, and every short text pays for the phase tracking. I want to replace the flag with `whole_`, which starts true, and give the constructor a length limit defaulting to 32. While `whole_` holds, `PushBack` only appends and `PopBack` only pops. `Value` and `FirstPoint` keep using `ParseLeadingNumber` and `text.find('.')`, whose cost the limit bounds.

Once a push takes the text past the limit, I call `Restart`. It must rebuild the object with the same limit and clear `whole_`, because assigning a default-constructed object would quietly reset the limit to 32. A followed text that later shrinks below the limit stays followed. Switching back would gain little and make the rules harder to reason about. With a limit of 0, the first push restarts at once, so pushes are followed as before; only `Assign`ed texts and pops on a text still read whole skip following. The equivalence test should build its `Follower` with a limit of 0 in half the rounds and 32 in the other half. That checks both paths bit for bit against `ParseLeadingNumber`, including texts that cross the limit while growing.